The "Found <name> MAC: <mac>" heading that goes above an adapter's first question can only be printed from inside the scan file. Other parts of the program need to print the same heading, so it should be usable from outside that file too, with unchanged output.

Right now AnnounceAdapter sits inside the anonymous namespace next to ScanCatalogue and ConfirmComponent. It prints "\r\nFound %.167s MAC: %-12.12s \r\n" from nic.Info.Description and nic.Info.MacText. The precision and field widths keep the output bounded even when one of those library texts has no NUL. Because the function has internal linkage, any other place that needs the heading would have to copy the format string, and the two copies could drift apart. I'd rather give this one function external linkage. I'll move it out of the namespace and put it after its closing brace, keeping the body exactly as it is, so the output does not change.

The header that declares the Confirm* functions also needs a declaration for it. That header has to include adapter/inventory.h for NicEntry. Its comment should say that the function does not set FW_ANNOUNCED, and that the caller sets it where the rules require. I'm keeping that flag out of the function so it stays a pure printer. Existing callers in this file keep working because the header's declaration of it comes before their calls, though the definition now comes after them. A test should check that the heading text is byte-for-byte the same, and that a description or MAC without a NUL is still cut off at its field width.